The command-line tool only accepts --port numbers from 1 to 16, the same range the window's menu offers. Windows numbers serial adapters up to COM256, so a USB adapter that lands on COM17 or higher cannot be used from the command line at all. The tool should accept ports 1 to 256. Its error messages should state that range and still reject anything outside it.

Right now the port range for the CLI is tied to the menu's 16 entries. The usage and range errors read "1 to 16", and SerialPort::open is documented as taking 1-16. The cause is that one limit serves two purposes: what the menu lists, and what a user may type. I want to keep ComPorts at 16 for the menu and add a separate upper bound of 256 for brevane-cli, instead of raising ComPorts. Raising ComPorts would probably bloat the menu to 256 entries. The open() comment should say 1-256. The argument check and its messages, "download needs --port N (1 to 256)" and "--port takes a number from 1 to 256, not '0'", need to follow the new bound.

For tests, the error table should cover both ends: 0 is still rejected, and 257 is rejected with the 256 wording, for verify as well as download. The no-port test in this file currently opens COM16 under the ports folder to get a port that doesn't exist. COM16 is within the old range, so it no longer proves anything new. I'll move it to COM17, which is above the menu's 16. Then the test shows that a port beyond the menu is accepted, actually opened, and fails only with "no such port". The expected message and the comment in setup change to match.